When a build names its own bundle of certificate authorities, every transfer trusts that bundle alone, for the proxy as much as for the servers. A proxy reached over TLS is therefore checked against the build's authorities rather than the system's, so a proxy that the machine trusts can be refused. Proxies should be checked against the system's authorities, while servers keep using the build's bundle where one is named. Separately, the per-thread guard against libcurl's wakeup socket pair should not risk the process: a sandbox that already filters system calls may kill the host for installing another filter.

Today `OpenTransferDescriptorsCloseOnExec` asks `BundlePath` for one path: `QEL_CA_BUNDLE` when the build names it, else libcurl's default cainfo. It reads that file through a close-on-exec descriptor and hands the same bytes to both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. It also clears both CA paths. The blob exists so libcurl never opens the bundle itself, but it also merges the two sides of trust. A build made with a private bundle, such as the test authority, ends up trusting only that bundle for a TLS proxy. That was never intended: `SetCommonOptions` only ever sets `CURLOPT_CAINFO` for the servers.

So I am separating the two sides. I rename the lookup `SystemBundlePath` and make it return only libcurl's default. The proxy side always gets the system bytes. The server side gets the system bytes when `QEL_CA_BUNDLE` is empty, and otherwise the bytes read from `QEL_CA_BUNDLE`. I could instead keep one helper and call it twice with different paths. That would read the system bundle twice in the common case where both sides want it, so I read it once and pass the result to a small `TrustBundleBytes` for each side. That helper takes the blob option, the matching CA-path option, and whether the read succeeded.

Edge cases: if a read fails, that side is left as it was named, the same fallback as before, but now per side. If the build's bundle cannot be read, the servers keep whatever `SetCommonOptions` named, probably the `CURLOPT_CAINFO` path. The proxy still gets the system blob if that read worked. `CURL_BLOB_COPY` lets the local strings go out of scope safely. I am also updating the comment in `SetCommonOptions` so it says the proxy is checked against the system's authorities and points to this file.

The second fix is in `RefuseSocketPairsOnThisThread`. It installs a seccomp filter with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` so that socketpair fails with EMFILE on a throwaway thread. Some sandboxes run the host under a filter that kills the process when it installs another one. I am moving the architecture detection and the installation into a shared `QelSystemCallFilter.h`, with `SystemCallArchitecture`, `InstallThreadFilter` and a `RunsUnfiltered` check. That probably reads the thread's seccomp state and says false when the state cannot be determined. When the thread is already filtered, or its state is unknown, we install nothing and libcurl makes its wakeup pair as usual, and the comment on `MultiWithoutWakeupPair` says so. The helper's exact behaviour still needs a look once it exists. Moving the prctl calls out also removes this file's need for the audit and prctl headers.

On the test side, the single descriptor test needs to split. The plain request should always run. The HTTPS calls only succeed when the build trusts the test authority, so they skip otherwise; previously a secure transfer under a build that trusted other authorities would simply fail. The shared loop becomes a fixture helper.

The new behaviour needs its own tests, using a TLS-capable `FakeProxy` and an `UntrustedCaBundle`. They should check that a proxy whose certificate comes from the test authority is refused even when the build names that authority for servers, since the proxy follows the system bundle. They should also check that servers still accept the build's authority. Tests that change the environment or install filters probably belong in death-test children. Under the threadsafe style those children are fresh copies whose fixture never tears down, so an `EndChild` that removes the temporary drive and exits with a code is needed there.